When a guardian is deleted, the rows linking them to students stay behind. The recipient list for a set of students still treats those leftover links as guardians and reports phantom guardians with no name or address. This can make a child look covered when they are not. Only links to guardians who still exist should count. A student whose only links are to deleted guardians should appear as having no guardian.

Right now recipientsFor builds its query with two chained LEFT JOINs, from Students to "Students and Guardians" and then to Guardians. If a link row points at a GuardianID that no longer exists, the first join still matches. The second join then produces a row where every g column is NULL. So for each dangling link the loop gets a row that looks like a guardian entry but carries no data. The student gets extra blank rows, probably read downstream as a guardian who has no usable e-mail, rather than as no guardian at all.

I could add a WHERE test that g."ID" is not null. But that would also drop students who have no live guardians at all, and the LEFT JOIN exists to keep them. The fix is to inner-join the link table to Guardians inside parentheses and LEFT JOIN that group onto Students. Dangling links then vanish, and a student with none left still comes back once with NULL guardian columns. The ORDER BY and the slice-based IN placeholders stay as they are. A test should create a guardian linked to two students, delete only the Guardians row, and confirm the link rows remain. It should then check that those students' recipient lists don't gain an empty guardian.